The command-line tool converts, dumps, verifies, rebuilds and recovers Tessaly databases, but it offers no way to look inside a converted database for particular entries. Users want a `search` subcommand that finds entries by name, formula, code, author or journal, or by a list of d-spacings within a tolerance. It should support `--json` and a result limit. They also want a `show` subcommand that displays one entry by code and can optionally plot its pattern to SVG or PNG at a chosen wavelength or anode. Without these, checking what a conversion produced means reading the raw dump.

RunCli builds a CLI11 app with subcommands such as dump, verify, rebuild and recover. It parses the arguments and then checks each subcommand's parsed() flag in turn, dispatching to a function wrapped by RunReportingErrors. The helper DatabaseFolderProblem, which returns NotAFolderMessage when the folder names a file, sits in this file's anonymous namespace. Nothing there can look up entries or render one. The new commands take more options than the existing ones (query field, lines, tolerance, limit, plot path, wavelength or anode). So I want their option setup and execution in their own units, probably SearchCommand and ShowCommand. That keeps RunCli from growing.

Each unit exposes a request struct plus a function that registers its subcommand on the app and returns the CLI::App pointer. RunCli then checks search->parsed() and show->parsed() the same way it checks the other subcommands, and calls RunSearch or RunShow with out and err. Those calls go inside the existing try, so errors are reported like everything else. The new commands need the same check that the DB argument is a folder and not a file. I'd rather not copy that check, so I take DatabaseFolderProblem out of the anonymous namespace and declare it in the header next to RunCli. The header also needs <optional> and <string> for that. I add the two usage lines to the header comment.

The mutually exclusive query fields, and the rule that tolerance only goes with lines, probably belong in the command units. So do the wavelength/anode exclusivity and the plot extension check. Tests run RunCli in-process. They should pin down that each command dispatches, the exit status, the not-a-folder message when a file is given as DB, JSON output, and the limit.